The `lowerCase` helper takes a starting offset, but its only caller always passes 0 to lowercase the whole origin string. That unused parameter clutters the helper and invites misuse. Simplify it so it always lowercases the entire string, and keep `serviceOrigin` output unchanged.

Right now `lowerCase(std::string&, std::size_t from)` walks indexes from `from` to the end and folds ASCII 'A' through 'Z' to lowercase. Its one use is in `serviceOrigin`, which builds "scheme://host" from the URL parts, calls `lowerCase(origin, 0)`, and only then appends ':' and the port. The offset is always zero, so it adds nothing. I could keep it with a default argument, but nobody needs a partial case fold, so dropping the parameter is cleaner. A range-for over characters says the intent directly. The behaviour stays the same: only ASCII uppercase letters change, and the port is still added after folding and never touched.

If other callers exist, they still need checking. A test should confirm that a mixed-case scheme and host produce a lowercase origin, and that the port text comes through as given.